Broken numbers can reach the processor from several places: a host that passes NaN or out-of-range parameter values, an input stream that carries a NaN, an infinity or an absurdly large sample, or a restored state. Any of these can stick inside the filters or the glitch engine, leave the output non-finite, or stall the audio thread. A sample file that decodes to a huge amount of audio is also accepted without any limit. The engine should treat a broken value as if it were no value, keep running normally afterwards, and refuse oversized sample files with an error.

Right now every part of the audio path reads parameters straight from the atomic table through slot(), in the middle of the block. So whatever a host or setParameterValue leaves in the table is what the DSP gets, including NaN and values outside the range. The meta and spatial band filters are juce::dsp::IIR::Filter<float> instances. A single non-finite sample can end up in their state and keep producing garbage until something resets them. For freeze and reverse, the code assigns the bools directly instead of going through ParameterLaws the way the float parameters do.

I want each block to work from one settled copy of the values. I'll add a blockValues array owned by the audio thread, filled by settleBlockValues from the table, and a slotLimits table built in the constructor. Every slot that has a host parameter gets clamped to that parameter's range. Mode uses its choice range, and freeze and reverse are limited to 0 to 1. The remaining slots only need to stay finite. hostSlotValue tells me what a snapshot takes from the host. A NaN coming from the host counts as no value, so the slot keeps its last real value, and a save writes out the same thing. I prefer this to sprinkling checks through each stage, because one place decides and every stage downstream can assume finite, bounded inputs. For incoming audio, I'll treat anything above about 1e10 as broken, the same way I treat a NaN. Under that level no stage at any legal setting can overflow. The filters move to a local Biquad type, which the tests reach through the Filter alias.

Sample loading needs a ceiling. I'm setting it at 1 GiB of decoded floats across all channels. The public loadSample passes that value to a private overload that takes the ceiling as an argument, so tests can use a small one instead of writing gigabyte files.

The tests need to check that one broken input sample, in mono or stereo and under different setups, gives output that matches a run where that sample was silent, finite in every block, so nothing of it remains afterwards. They should also cover host NaNs and absurd tempos from the play head, and confirm that a file above the ceiling is refused with an error string. The test access gains blockValue, loadSample with a ceiling, and the history, slice and stretch buffers.